The shared record contract tests cover currencies, users, sessions, clients, plans, products, coupons and the rest, but not slides or slide folders. The slide table has changed shape more than once: folders became a table of their own, slides gained a position within their folder, and an alignment column was added later. None of this is checked by the tests every other record passes. I want slides and slide folders held to the same contract: they insert and load back equal, update cleanly, are found by their public filter keys, and have bad filters refused.

The contract suite is a typed test over a list of record types. Each type gets a RecordContract specialisation that supplies the set class, a way to create its tables, numbered samples, a change to apply, the raw insert, update and select SQL the test checks against, one filter that should find a sample, and some filters that should be refused. ClsClient is the last specialisation in this file. Slides and folders have no specialisation, so they cannot be added to the type list.

For table creation I use CreateSlideTables from the slide table helper for both types, because slides reference folders and both tables have to exist together. The contract instantiates Set by default construction. ClsSlideSet takes a bool, so I add a small ClsFreeSlideSet that passes false. That is the free slides the slide screens keep and synchronise, which is the case worth covering. I could add a default argument to ClsSlideSet instead, but that would change production code to suit a test, and a named subclass makes the choice visible.

The samples should test the awkward parts of the columns. Names carry an apostrophe to exercise quoting. The text has embedded newlines and a blank line, and I set it through SetText rather than writing content directly, because it is probably what the screens use. colourFrom is a negative value, since a colour with a full red channel packs negative, and the round trip must keep the sign. align cycles through n % 4. idFolder is n % 6 + 1, so it always points at one of the default folders, and the foreign key holds. For folders, idParent is n for the same reason. This assumes the contract uses sample numbers small enough to land on a default folder, which I still need to confirm against the table helper. Change appends to the text and moves the sequence, so the update touches both a text column and an integer column.

The SQL strings list columns in the field table's order: id, idUser, idFolder, sequence, name, content, font, fontSize, lines, align, background, colourFrom, colourTo. The select names its columns explicitly. That matters, because on an upgraded database align is added at the end by ALTER TABLE, so its physical position differs from the field order. The update leaves out id, which goes in the WHERE clause, and idUser, which is marked fieldNotUpdated.

For filters, slides are found by the public "text" key with the first seven characters of the content. The search goes by the text's start, so "Verse n" is enough as long as the sample numbers stay single digits. Otherwise "Verse 1" would also match "Verse 10", so I'll check how many samples the contract makes. The refused filters are the raw column name "content", which is not a public key, a non-numeric "sequence", and a non-numeric "idFolder". For folders, the contract finds by "name" and refuses "parent" and a non-integer "idParent". I need to check that folder filters really reject those rather than passing them over, as the client filters do with unknown names.

Outside this file, ClsSlide and ClsSlideFolder go into RecordTypes in the typed suite. The tests should pin down that every column survives the round trip, including the negative colour, the multi-line text and the sequence. They should also pin down that the update changes only the columns it names, and that each refused filter is rejected rather than widening the results.